Printer barcode type 20 (CODE32, the Italian pharmacy code) takes only the eight digits today, and libzint adds the check digit itself. A print that gives all nine digits, check digit included, is refused. CODE32 should accept nine digits when the ninth is the correct check digit, and still refuse a wrong one.

Today TBarcodeKind has a CheckedLength. When the data is exactly that long, SymbolData checks the last digit with CheckDigitRight and then chops it off, because libzint computes the digit again. CheckDigitRight is the GTIN-style rule: weights 3 and 1 from the right. CODE32 uses a different rule. Digits in odd places count as they are, digits in even places are doubled, and a product past 9 counts as the sum of its digits. So I can't just give CODE32 a CheckedLength of 9. Instead the kind gets a function-pointer member, CheckDigit, that defaults to CheckDigitRight, so every existing row keeps its current behaviour. CODE32 then plugs in its own check. SymbolData calls CheckDigit in place of CheckDigitRight. The free declaration of CheckDigitRight moves above the struct so the default initializer can name it.

In the other file, Code32Data widens to eight or nine digits, and the CODE32 row sets length 9 together with the CODE32 check function. The tests should pin down several cases. "123456788" is accepted and encodes the same as "12345678". "123456787" is refused. Ten digits are refused. "012345676" has a doubled digit past 9, which exercises the digit-sum rule.